Today every session in a place sees a vote's live ticket counts while the vote runs. That is in the start and update broadcasts, in the running vote sent to late joiners, and in the per-user ticket state. Organisers want to be able to run a vote whose results stay hidden until it ends, so that early counts do not sway later voters. For such a vote, only sessions that may manage the place should see counts while it runs. Everyone else should see every option at zero but still see their own tickets. When the vote ends, everyone sees the final counts. The web face should let a vote be created with results "live" or "end".

At present the core copies the whole record into every outgoing view. voteBroadcast sets push.vote to vote.record, sendRunningVote delivers that same broadcast to a joining session, and the user vote state answer sets res.vote to vote->record. broadcastVote encodes one frame and sends it to all members through sendToAll. Nothing looks at who is receiving, so a vote cannot keep its counts back from anyone.

The record needs a way to say when its results are shown. VoteInfo::limits is already a key-to-number map that the desktop editor never fills beyond its two ticket keys. A third key, kResultsShown with the values live and at end, fits there without changing the wire form. resultsAtEnd() reads it, and a missing key means live. On the web side, the request body takes "results" as "live" or "end", refuses anything else, and maps the value onto that key.

Hiding should depend on three things together: the vote shows results at end, it is still running, and the session cannot manage the place. "Can manage" means the token carries the Manage scope and the identity is a manager. A manager role whose token lacks Manage does not qualify. For a hidden view I keep every option and judge listed but zero their tickets and points, so clients still render the options. The ticket state still fills usedPerOption and ticketsUsed from the session's own use, so a voter sees its own tickets and nothing more.

I could filter per session inside every send. The cheaper route is to encode two frames in broadcastVote, the full one and a zero-count one, and then route each member to one of them. That only happens when the status is started and the vote is results-at-end. Other broadcasts keep using sendToAll. The end broadcast is not a started status, so it goes out unhidden and reveals the counts to everyone. voteBroadcast gains a countsHidden parameter that defaults to false. sendRunningVote passes running as true for joiners, and the ticket-state path works out running from the place's open vote.

The test should cover three watchers: a manager with all scopes, a manager whose token lacks Manage, and a viewer with all scopes. Each checks counts on join, after a vote and a tick triggers the count broadcast, and in the ticket state. The voter itself should see zero counts but a usedPerOption of one and two and ticketsUsed of three. After sendEnd, every watcher, and a second viewer, should get the ended status with the live counts.